Running `ovatron --export FILE` writes the latest event as a single results table and ignores its rounds. An event that ran several rounds should export each round, latest first. Users also need a way to export only the round they name, so they can share, for example, just the final.

Today exportLatestEvent opens the results file read-only, takes database.latestEvent and passes it whole to exportResults. The PDF comes from a single ResultsSheet, and the CSV comes from event.entries alone, so an event with rounds loses every round but the current one. I will give the exporters a per-round form: a CSV with a leading `round` column, and a PDF section per kept round. Rather than push a round filter down into each writer, I am adding onlyRound here. It returns a copy of the event holding only the matching round, and the existing writers then treat that copy as a normal rounds event. Because the header declares it, callers can test it directly.

Edge cases. A round with an empty name is the first round that was never renamed, so it is matched by StoreMessages::firstRoundName(). The asked-for name is trimmed. Removed rounds never match. When the round is not found, exportLatestEvent returns exportNothingToExport with a message. The single round keeps its shown name, so it still exports as a round. The main function has to pass request.exportRound through, and it probably needs parser work too.

Tests should pin down several things. Each round's PDF starts on its own page, and removed rounds are skipped. The CSV head is "round,rank,name,score". A name with padding still matches. "Spare" and an unknown name give nothing.